When I click on the bifurcation diagram, my hand often moves a little between press and release. Today that is only ignored when the release lands on exactly the same row, so a click that wanders even a couple of pixels up or down zooms the view into a useless thin strip. A drag that is only a few pixels high should count as a slipped click and leave the range alone. Only a clearly deliberate rectangle should change it.

The diagram test drags from pixelOf(3.0, 0.9) to pixelOf(3.5, 0.3) and expects the range to become 3 to 3.5 by 0.3 to 0.9. After resetting, through the menu or Shift+Backspace, it drags along one row and expects the default range of 2.5 to 4 by 0 to 1 to stay. From that I take it that the widget currently treats only a drag with no vertical extent as a click. Any nonzero height, even one pixel of jitter, probably becomes a zoom. That is too strict for real mice and touchpads.

I want the release handler in the diagram widget to treat a small vertical extent as a click, and perhaps a small horizontal one too. It should use a pixel tolerance rather than a model-space one, so the behaviour does not depend on the current zoom. Whatever threshold I pick, it has to exceed three pixels so that the new test case is still rejected. The deliberate 0.3-to-0.9 drag spans far more pixels than that, so it still zooms. I still need to check how the widget decides today, whether by comparing pixels or by comparing the ks values from pixelOf's inverse, and change it to compare the press and release positions in pixels.

In the test, the slipped-click case should release at pixelOf(3.5, 0.9) plus three pixels downward and still expect the default range. This covers both reset paths in the byMenu loop. I am also shortening the local name inside to in and adding a comment saying it marks where the picture starts, so the longer release expression stays readable. The earlier assertions about the red last column and the 2-cycle colour stay as they are.